The choice of block-statistics kernel path is a plain global that any caller can overwrite at any time. That write races with threads that are coding, and the initial choice is made during static initialisation. I want the path chosen once, on first use, without races. A benchmark should still be able to ask for a specific path beforehand and be told whether its request took effect. Tests must be able to switch paths while other threads code, and ThreadSanitizer must stay quiet.

Today `active_path` is an ordinary pointer initialised at namespace scope from `widest_supported()`, and `use_block_stats` simply assigns to it. Every lookup by a coding thread is therefore an unsynchronised read against a possible write. The initial value also depends on dynamic-initialisation order. The tests and fuzzer currently save the active table, switch with `use_block_stats`, and switch back. That is exactly the pattern that races once several threads code at once.

I plan to make the choice lazy inside `choose_block_stats`, using a function-local static. The language then runs the lambda exactly once, and threads that arrive concurrently wait for it. The result is published into an atomic `chosen_path` with release ordering. A pending request lives in a separate atomic `requested`. When the choice runs, it swaps in a sentinel `MADE`. After that, `use_block_stats` sees the sentinel in its compare-exchange loop and returns false instead of silently changing a path that threads may already be using. Before the choice, the last request to land wins.

Making `active_path` atomic alone would remove the data race, but it would keep allowing production code to switch kernels mid-run. Tests need switching anyway. I am giving them their own atomic override, `testing::forced_path`, compiled only under `VANTOR_KERNEL_OVERRIDE`. The header probably needs a scoped guard that sets and restores it, and a lookup that consults it first. The unit tests and fuzzer should move to that guard. A new threaded test should force each supported path repeatedly while coders run, and check that their totals never differ from the rule.